Two problems meet in the PDF report writer. First, it has its own private way for tests to make writes, flushes, seeks and compression fail, and other writers, such as the playback list, each carry their own as well. Tests should be able to drive file failures the same way across the program, through one shared mechanism. Second, when the operator types the report's file name, the writer opens it wherever that name points. A typed name should open only inside the working, program and archive directories. Names the program builds itself should behave as they do today.

Right now the writer keeps a file-local `Fault` record inside `reports`, armed by `inject_pdf_fault(op, nth)` and reset by `clear_pdf_fault()`. `injected(op)` decrements a countdown and returns true once it runs out. Because the countdown keeps going negative, the nth operation of that kind fails, and so does every later one, on any of the writer's files. `put`, `flush`, `tell`, `rewind_file` and the deflate loop in `drain` each ask `injected` with a `PdfIo` value. The playback list does the same thing its own way with `ListIo` and `inject_list_fault`. Two seams with slightly different counting rules is one too many. Tests that cross modules cannot describe a failure in one vocabulary.

Instead of growing the local seam, I want each call site to ask the shared fault plan, `vsys::file_fault(op, file)`, with a `vsys::FileOp`. I pass the `FILE*` being worked on so the plan can tell the writer's files apart rather than failing "any of them". Deflate becomes `FileOp::compress`, asked with the `small` stream that `drain` writes into. The error each site reports stays as it is: ENOSPC for a write, EIO for a flush or rewind. In `tell`, `at` stays -1 when the plan fires, so the EIO branch is taken as before. Once that is done, the `PdfIo` enum, `inject_pdf_fault`, `clear_pdf_fault`, the `using reports::PdfIo` line and the anonymous `Fault` block can all go, from this file and from the header.

For the typed name, the header gains a flag on `SChart`, documented as: the operator typed the name, so open it only inside the working, program and archive directories by their handles. In `schartInitialize` I choose between `vsys::open_confined` and the existing `vsys::open_file` on that flag, both with "wb+". A confined open that refuses simply yields a null `FilePtr`, so it falls into the existing "Could not open" popup path without new error handling. Paths the program composes leave the flag false and open exactly as today. I still need to check which callers take a name from the operator and set the flag there; probably the panel-print path, where the tests answer a path prompt. A caller that forgets the flag keeps the unconfined behaviour.

Edge cases: the plan is global state, so a test that arms it must clear it, or every later test inherits a failing disk. The writer's `failure` string only records the first reason, and every helper returns early once it is set, so a sticky fault does not pile up messages. Temp files such as `small.bin` must still be removed on every failing path.

Tests: the writer fixture's `TearDown` switches to `vsys::clear_fault_plan()`. The exhaustive loop walks write, flush, seek and compress. It arms `set_fault_plan({op, nth + 1, true})` so that call and all later ones fail, as a full disk would. That matches the old "nth from 0, from now on" counting. Each round it checks that the partial output and `small.bin` are gone and that exactly one popup or a clean result appears. For confinement, a test should show that a typed name inside an allowed directory writes the report, and that one outside is refused with the popup and leaves no file.

The playback list moves to the same plan, with create, write and flush keyed by path. Its tests will need the same clearing discipline.